The phase views of the complex image (the hue-only view and the hue-with-lightness view) repaint slowly on large spectra. Every pixel goes through the full-precision phase calculation, and the hue-only view also works out a magnitude level that it never uses. Painting should be noticeably faster while every pixel keeps exactly the colour it has today. One boundary also needs fixing: a phase whose hue position lies just above 239 but below 239.5 should get hue 239, not 0. Only positions that would round to 240 should wrap to 0.

Today `viewColour` finds the hue index for view kinds 1 and 2 by calling `phaseHue(phaseDegrees(e.re, e.im))`. `phaseDegrees` probably uses the library arctangent, and its result is divided by 1.506 and rounded. This runs once per pixel in `paint`. `paint` also calls `magnitude` and `spectrumLevel` for every pixel, even in the hue-only view (kind 2), where `viewColour` ignores the level entirely. The arctangent is the expensive part. The level work in kind 2 is plain waste and can be skipped by passing 0 when `FTViewKind == 2`. Kind 1 still needs the level, but it already returns early for levels 0 and 255.

`phaseHue` also has an off-by-a-fraction bound. It accepts hue positions up to 239.0, so a position in (239.0, 239.5) falls to 0 even though it rounds to 239. The bound should be `< 239.5`. Then only positions that would round to 240 wrap to 0, which keeps the index in 0..239 for the table lookups.

For speed I want a cheap arctangent. I reduce to the first octant with t = min/max, evaluate an odd polynomial in t whose error is below about 2e-8 rad, and unfold the angle by quadrant using the signs of re and im. Then I scale straight to hue units with 180/π/1.506. Output must stay identical, though, and no approximation matches a rounded exact result everywhere. So the new helper `elementHue` uses the fast position only when it is at least 1e-3 away from a .5 rounding boundary and inside [0, 239.5). Otherwise it falls back to the exact `phaseHue(phaseDegrees(...))`. The approximation's error in hue units is far below that margin, so the fast path can only be taken when both paths round the same way. I prefer this guarded fallback to a lookup table or a coarser approximation because it needs no proof about the table resolution and stays bit-exact.

Edge cases: (0, 0) returns 0 directly, avoiding 0/0. NaN makes every comparison false, so it takes the exact path, where `hue >= 0.0` fails and the result is 0. Signed zeros need care. My quadrant tests use `re < 0.0f` and `im < 0.0f`, so -0.0 counts as non-negative, and I should check this agrees with `phaseDegrees` for inputs like (-5, -0) and (-0, 3). Very skewed magnitudes such as (1e30, 1e-30) give t ≈ 0 and should be fine. Doing the work in double avoids underflow in the ratio.

Besides the `.cpp`, `elementHue` needs a private static declaration in the header, with a comment on its range and NaN behaviour. The test probe needs accessors for `phaseDegrees` and `elementHue`, since both are private.

The test should compare `elementHue` against an independent exact reference: phaseDegrees / 1.506, rounded to nearest, 0 at or above 239.5. It should cover the axes, zero, signed zeros, tiny imaginary parts, extreme magnitude ratios, a large random sample spread over many decades of scale, and points placed right at the (k + 0.5)·1.506° boundaries, where the fallback must kick in. It should also check that NaN gives 0.